The engine sources are being reorganised into subdirectories and placed under the quellmark::kestrova namespace. This test-support header still uses flat include names and declares its helpers in the global namespace. That breaks the build, and the helpers stop lining up with the engine types they work with. It needs to follow the new layout.

This header builds one test's engine world: a program directory with QmData, its queue directories and the ingest directory QmData/RxFiles. It also provides zip-patching helpers such as understateSize. Today it includes ActivityLog.h, EngineSetupForm.h, ErrorReport.h, NativeFiles.h, RegistryStore.h and TestEnvironment.h by bare name. Those headers now sit under common/, engine/config/, engine/queues/ and tests/support/. The engine classes are also moving into quellmark::kestrova, so the bare includes may stop resolving, and the unqualified type names the header relies on would no longer be found.

I'll prefix each include with its new path, mirroring how the engine sources do it. I'll also wrap the whole header body, from after the includes to the end of file, in namespace quellmark::kestrova. The alternative is a using-directive in the header, but that would leak into every test that includes it. The test .cpp files instead pick up the namespaces with using namespace at file scope. The Qt and zip.h includes stay outside the namespace block. Probably the sibling support headers and the CMake include roots need a look as well. The existing tests compiling and passing unchanged is the real check.